When a product file's transfer breaks off partway, the installer throws away what arrived and fetches the whole file again from the first byte. On slow or flaky links, large files may never finish. The installer should keep a partial file that the server can continue, ask for the rest on the next try, and append the rest only when the server's answer really picks up where the file stopped. The log should say a file was resumed, and from which byte.

Today, AnswerCarriesFile ignores the plan and only checks IsSuccessStatus. JudgeFetch returns RestartFromZero for every case except a body that ended with EndOfData and that BodyIsComplete accepts against the announced Content-Length. A 206 would pass as a plain success and be written as though it were the whole file. Now that the plan carries resumeFrom and resumeLength, I can judge a 206 properly. It carries the file only if its Content-Range parses, its first byte equals resumeFrom, and its total is either unknown or equal to resumeLength. A 206 of the wrong range, or any 206 when no resume was planned (resumeFrom of 0), is treated as not the file. That forces a restart instead of corrupting the partial file.

Answers that carry the file also need to say where the body goes. So I add PlaceBody: None when the answer is not the file, Append for a 206, and FromZero otherwise. The transfer code then does not repeat the status logic. In JudgeFetch, a write failure still restarts from zero. A short or broken-off body that came with a usable answer becomes ResumeLater, but only when ResumeRecordFor yields a non-empty validator for the URL and answer. I keep that condition because without an ETag or Last-Modified, a later range request cannot be tied to the same file.

The transfer code still needs a look, to make sure it honours PlaceBody and keeps the partial file on ResumeLater. Tests should cover: a 206 with a mismatched first byte or total, a 206 with no planned resume, a 200 that interrupts with and without a validator, and the install log line "resumed from 3".